Running `mwctl set dpi.2 10050` on a sensor with no 10050 step fails with an error, while typing the same value in the window just takes the nearest step. mwctl should behave like the window: set the nearest step in the direction of the change, print a note, and report the value it set.

Today mwctl refuses a figure that falls between two sensor steps. It names the two neighbours (10000 and 10100) and exits with status 1. The performance page has its own private `CodeNearest`, which breaks a tie toward the direction the value moved from the stored figure. The shared `CodeNearestFigure` always takes the lower code on a tie. So the window and the CLI disagree about the same input. Rather than teach mwctl a third rule, I'll make the shared function the single rule. It becomes `DpiCodeForFigure` with an optional `from`, which falls back to the lower code when `from` is absent. The page's copy goes away, the page calls the shared function, and the defaults use it too.

The CLI case for 10050 now expects exit 0, "dpi.2 10100" on stdout, and a "mwctl: note:" line on stderr. The field-level refusal for 10050 goes away. Figures outside 50..19000 stay refusals. The field tests should pin down both directions: from 10000 a value of 10050 reads back 10100, and from 10100 it reads back 10000, each with the note. An exact step such as 01600 should give no note.